Picking a very long sound file for notifications yields a stored path of up to 259 characters. Once written to the settings file as "#SNotifySound " plus the path, the line runs past 254 characters, which is probably too long to read back intact. The stored path should be shortened so the whole line fits.

Today the row action for the notify sound cuts the chosen path to 259 characters, a backslash plus 258 letters. The "sound file cut to the row" test confirms this by feeding a 300-letter path and expecting that length. The limit only considers the path and ignores the "#SNotifySound " key written in front of it on the same line. With that prefix, the line exceeds 254 characters, and the settings reader probably truncates or misreads anything longer.

I will base the cut on the full saved line instead of the bare path. The prefix is 14 characters, so the value gets at most 240: a backslash plus 239 letters. Lowering the limit on the reading side would not work, because the line is already too long by the time it is written. The test should fix the value at exactly that length and carry a comment explaining the arithmetic. Other file-path settings written the same way probably need the same check, so I still have to look at them.